When a preference write fails, for example because the domain's file cannot be replaced, `setObject`, `setBool` and `removeObjectForKey` drop the new value. The next read returns the old stored or registered value, so a toggle the user just flipped springs back. The only log line is generic and does not name the key. Instead, the process should keep the value it was asked to store and log one line per failed write naming the key and domain. The next successful write should store the kept values along with its own. The foundation tests should also report failures inside loops more clearly.

Today `setObject` takes the `PreferencesDomainLock`, reads the persistent domain, inserts the key and calls `setPersistentDomain`. If `writeDomainLocked` cannot write the file atomically, it logs "Cannot store preferences domain %@: %@" and returns false. Nobody looks at that result. `objectForKey` reads the file first and the registration dictionary second, so after a failed write the process reads back whatever was there before. A failed lock behaves the same way: it logs and returns, and the value is gone.

I want a small per-instance record of keys whose write failed. Each entry maps a key to an optional value, where an empty one means a removal that did not reach the file. `objectForKey` should consult that record before the file: a kept value wins, a kept removal skips the file, and registration remains the fallback. A shared store routine behind `setObject`, `setBool` and `removeObjectForKey` should merge every kept entry into the domain it writes and clear them once the write succeeds.

I am not caching the whole domain or retrying in a loop. Other processes write the same domain, and a cached copy would hide their changes indefinitely. Keeping only the keys that failed, and only until a write succeeds, limits the override to what this process actually lost.

For the log line, `writeDomainLocked` and the lock should hand their reason to the caller through an error string instead of logging themselves. The caller can then write one line that names the key, the domain and the reason, and says the process keeps the value until a later write stores it. The lock should still log on its own when no error string is given, so its other callers keep a message.

The test makes the domain's path a directory so the rename fails. It then does two writes, `setBool(false, "Show Status Item")` and `setObject("kept", "Other")`, and checks that both read back. It expects exactly two newline-terminated lines on stderr, the last ending with the `"Other"` message containing "cannot rename into <path>: Is a directory". It then removes the directory and calls `removeObjectForKey("Other")`, a removal of a key that only ever lived in memory. The stored domain should then hold only `Show Status Item` as false. Finally it empties the domain from outside with `setPersistentDomain({})` and expects `boolForKey` to return true. That last check pins down that kept entries are dropped once stored. The default is probably registered as true earlier in the test; that needs a look. The test needs the stderr capture helper, which probably already exists in the support code, and `<algorithm>` for `std::count`.

While here, I want to tidy the loops in this file. Some append the loop variable to some of their expectations; `SCOPED_TRACE` labels every failure in the iteration instead, so I will switch to that. The exception loop also passes silently if a case throws nothing, so an `ADD_FAILURE` after `raise()` catches that. The integration tests elsewhere that check notifications and the pane's stored choice will need their expectations adjusted to match.